On Linux a file name does not have to be valid UTF-8, for example "bad\xff.mp3" or a Latin-1 "café". Today such a name cannot travel through a device path and back unchanged, so the file cannot be opened by the name the folder listing or the command line gave. Any host byte sequence should survive the round trip exactly, and the name should still read legibly on screen.

Right now, apart from the separators and macros, host_path and device_path only treat '\' specially, mapping it to U+F05C, the Cygwin-style private-use character. The rest is plain UTF-8 decoding and encoding. A byte that is not part of valid UTF-8 gets lost or replaced when decoded, so re-encoding cannot give the original bytes back. I could decode lossily to U+FFFD, but then "bad\xff.mp3" and a file really named "bad\uFFFD.mp3" collapse into one name, and neither opens reliably. Instead I extend the scheme I already use for '\': byte B goes to U+F000 + B, which puts the invalid bytes at U+F080..U+F0FF. Decoding must be strict. Truncated sequences, encoded surrogates, overlong forms like C0 AF, and five-byte forms all count as invalid and map byte by byte, so the mapping stays reversible.

The cost is that a host name which really contains U+F080..U+F0FF (or U+F05C) as text would come back as other bytes. So has_device_form has to reject those, while U+F07F stays allowed. displayed_path should show a mapped byte as its Windows-1252 character, and U+FFFD where that code page has none (0x81, say), so that 0xFF reads as ÿ. The header comments need to say all of this. Tests should round-trip every byte value 1..255 except '/', plus the malformed sequences above. They should also check that a folder listing can tell the byte apart from a literal U+FFFD, and check the has_device_form boundaries.